The AC3 decoder tests and the Aurin plugin tests each carry their own helpers for reading a whole file into a byte vector and writing one back out. The two copies use different names: the plugin tests call them ReadBytes and WriteBytes, while the decoder tests call them ReadFile and WriteFile. Both copies do the same job, so a fix or a change of behaviour has to be made twice. I want every test suite to use one shared pair of helpers under the ReadFile/WriteFile names, with the tests themselves behaving exactly as they do now.

Today the VOB tests build their inputs by reading fixture AC3 streams with ReadBytes, wrapping them in MakeVob, and writing the result to a temp path with WriteBytes. FileInfoMeasuresStreamOneWhateverTheIndexAndFallsBackWithoutIt also reads the finished VOB back with ReadBytes only to take its size. It then checks the reported length against that size divided by the byte rate: 24000 bytes per second for the 192 kbit/s stream. The play tests in the neighbouring file use the same pair in the same way. The AC3 test utility header meanwhile declares its own ReadFile and WriteFile and its own Bytes alias inside fx::ac3::test.

The duplication exists because each suite carries its own small file I/O helpers. I am moving that logic into one shared test helper in fx::test. That helper provides Bytes, ReadFile and WriteFile. The AC3 utility header pulls these in with using-declarations, so its callers keep compiling unchanged. I am doing the same for process running: the AC3 driver test's hand-rolled popen loop becomes a call to a shared RunProgram that fills the exit status.

I could keep the ReadBytes/WriteBytes names in the plugin tests as thin aliases over the shared functions. That would leave two names for one operation, though, and the point is to have one vocabulary across the test tree. The AC3 side already uses ReadFile/WriteFile and has more callers, so the plugin tests adopt those names. The cost is a mechanical rename at every call site in this file and in the play tests. No test logic changes: the substream IDs 0x80 and 0x81, the leadingVideoPacks values of 40, 45 and 60, and the oversized-packet layout all stay as they are.

The important edge case is that the shared ReadFile must behave exactly like the old ReadBytes. It has to read in binary mode and return every byte, because the length assertion depends on the exact file size, and the play tests cut streams at byte offsets 2046 and 3000. WriteFile must truncate an existing file. AudioBeyondFiftyPacksIsNotFound writes to the same late.vob path twice, first with 60 leading video packs and then with 45. If the second write appended, or left a longer tail, the second comparison would be meaningless. I will check the shared implementation for both of these properties.

Beyond this file, I still need to find where ReadBytes and WriteBytes are declared for the plugin tests and remove them. I also need to make sure the plugin test namespace brings the shared names into scope, probably through the same kind of using-declarations. Bytes must resolve to the shared alias so it does not clash with a local one. Any other test that still calls the old names will fail to compile, which conveniently points out the leftover call sites. The build files need the new shared helper sources added to each test target that uses them.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. FirstDifference returning -1 between VOB playback and raw playback shows the round trip through WriteFile and MakeVob preserved the stream. The exact length equality in the file-info test shows ReadFile returns the full size. The four-frame count in the short-file play test shows truncated writes land at the intended byte.